Three things in the message-box app mislead operators. A damaged SQLite file ("database disk image is malformed", "file is not a database") or a locked one is reported as a generic connection error, and the help still walks the operator through setup and `init`, which could overwrite a database that exists. The malformed-image message is also left untranslated. Separately, the templates editor quietly drops bytes it cannot read, or characters with no GBK form such as emoji, and saving then loses them without warning. Each case should be named plainly, and nothing should be lost without the operator agreeing first.

Today the translation table behind the operator-facing messages turns "database is locked" into a Chinese sentence, but "database disk image is malformed" passes through in English. It can arrive in the middle of another error, such as a credit query that fails with "Unable to fetch row" after it. The summary shown in the 106-pixel status line has a row for a missing database and one for a bad setting. Anything else, including "file is not a database", falls into "数据库连接出错". The operator learns nothing from that, and the help beside it offers the setup steps for a missing database.

That help is the real risk. If the file is there but damaged or locked, telling someone to run `telvoro-admin init` invites them to replace it. So I want ConnectFailureSummary to name three more cases: locked ("数据库被锁定"), and damaged ("数据库文件已损坏") for both the malformed-image text and "file is not a database". A plain I/O error keeps the generic summary. ConnectFailureHelp, which probably already takes the folder, a settings value and the cause, should pick its remedy from the same classification. A missing file gets the setup steps with init. A locked file gets "请关闭那个程序". A damaged file points to a backup copy, "备份副本". Neither of those two should mention init. I would rather classify the cause once and share the result than grow a second set of string checks in the help, so the summary and the help cannot disagree. No help text may contain the English word "database", so the raw cause must not leak through.

The templates editor is the other half. When it opens a GBK file with a stray byte such as 0x81, it already shows U+FFFD and warns. Save then writes the file without the byte and never asks. A UTF-8 file with an emoji is worse: the character has no GBK encoding, so it just disappears from the text box. The wanted behaviour is to say so on open, quoting the character: "“😀”没有 GBK 编码". Any Save that would drop unreadable bytes or such characters should ask Yes/No first. "No" makes Save return false and leaves the file byte for byte as it was. "Yes" writes the GBK text, with line endings normalised to CRLF as the editor already does for its other saves.

Edge cases follow from that. The warning on open and the question on save are separate dialogs, so the broken-byte test sees three of them before the No answer lands. The question text should mention "无法读取的字节" so the operator knows what is lost. After a refused Save the window must still be able to save again, and close once it has. The editor has to remember that something was lost when it loaded the file, not recompute that from the edit box, because the box no longer holds the dropped characters.

Some other code probably has to change too. The summaries still have to fit in 106 pixels in UiFont, which both new ones should, being short. Whatever code shows a failed credit query goes through the same translation, so the "damaged" row covers it as long as the prefix and the trailing English detail are kept.

Tests should pin these down. The translation rows should cover locked and damaged. The summary rows should cover locked, damaged, not-a-database and other. A data-driven help test should check the remedy string, that "init" appears only for the missing case, and that "database" never appears. For both editor cases I need the No path, with the file unchanged and the dialog text checked, and then the Yes path with the exact GBK bytes written.